The archive-walking harness that opens each input file twice with a malloc perturb pattern stalls on some damaged HDF5 files. A corrupt header that claims a huge size, such as a 24 GB object header in an 18 KB file, makes libhdf5 allocate that much. The harness then fills the whole block, which takes tens of seconds and more memory than the machine has. Such inputs should fail quickly at allocation instead of exhausting memory, without hurting sound archives or sanitizer builds.

Today main sets mallopt(M_PERTURB, 0xa5) so that freed memory carries a pattern no pointer has, then walks the archive twice, once side by side and once property by property. M_PERTURB also makes malloc fill every block it returns. A normal reader never touches the giant block libhdf5 reserves for a bogus header size, and it fails a moment later at the end of the file. Here the fill touches every page, so an absurd claim turns into a real memory blowup. I don't want to drop perturbation, because it is what makes the use-after-free cases crash every time. Capping RLIMIT_DATA keeps that and makes the absurd malloc fail fast. The bound comes from the input: nothing a sound archive needs is larger than twice the file, since no sample exceeds the file, plus 1 GiB for the library's caches. I stat argv[1] before the first walk.

There are edge cases. If stat fails I leave things alone and let the open report the error. If getrlimit fails, or there is already a finite soft limit at or below my bound, I don't touch it, so I never raise a limit. I only set rlim_cur and keep the hard limit as it is. Under AddressSanitizer the shadow memory reserved before main counts as data, so a bound this small would break the run. I skip it under __SANITIZE_ADDRESS__. A test should show that the damaged 18 KB file now fails quickly, and that valid archives still walk cleanly under the bound.